Test apps that share one test process are not isolated from each other. Each one makes a fresh data folder and points the web data and cache variables at it. GLib reads those variables only once per process, so a second test keeps writing into the first test's folder, which has already been deleted. Every test should start with no web data left by an earlier one. Nothing should be left behind in the build tree once the process ends. A watchdog timer armed by one test must never fire during a later test.

Today the TestApp constructor does three things. It calls mkdtemp under PELORA_BINARY_DIR "/test-data", stores the result in data_dir_, and sets XDG_DATA_HOME and XDG_CACHE_HOME to its data and cache subfolders. The destructor resets app_ and removes the whole folder. That only works for the first TestApp in a process. GLib reads those two variables once, so every later TestApp makes a new folder that nothing uses. Meanwhile the engine keeps writing into the first folder, which the first destructor already deleted. Web data from one test can then reach the next, and the folders left behind pile up.

The fix is one data folder per process, not per test. I'll keep it in a function-local static inside an anonymous namespace. It is created on first use with the same mkdtemp pattern and removed with remove_all when the process ends. Each test then only has to clear the data and cache subfolders when it starts and again when its TestApp is destroyed, after app_ has been reset. I still set both variables at the start of every test, even though GLib in this process won't read them again. The engine's helper processes read them too, and a test's changes to the environment end with that test, so the values have to be put back each time. With the folder owned by the static, data_dir_ can go from the header.

The watchdog has a related problem. g_timeout_add_seconds attaches a source to the default main context with a raw App pointer. If the app exits before the timeout, the source stays attached after run returns and after app_ is destroyed. A later test that runs the main loop could then see it fire and call request_exit on an App that no longer exists. So I'll build the source myself with g_timeout_source_new_seconds, set the callback with app_.get() and no destroy notify, and attach it. I'll hold it in a unique_ptr whose deleter calls g_source_destroy and then g_source_unref. When run returns, the source is gone whether or not it fired. Because the pointer keeps its own reference, destroying a source that already returned G_SOURCE_REMOVE is harmless.

Some state cannot be reset this way: GLib also learns the home folder only once per process. The download tests that install a home of their own will probably need to run in processes of their own. The TestHome comment should say so, and the single-home table test should keep explaining why one home serves all its rows. I still need to look at how that own-process mechanism behaves with this shared static folder.

A test should check that two TestApps run one after the other in one process see no web data, such as local storage, left by the first. It should also check that a short run followed by a longer one in the same process is not ended early by the first run's watchdog.